The program's entry point builds the whole desktop GUI inline: it sets the start language, checks for a display, creates the application, windows and desktop integration, then runs the event loop. We want the window startup to live behind one call, and we want a build variant that can start windows through a separate module instead. That keeps the entry point small and independent of widget details.

Right now main parses the command line and hands headless commands to qv::runCommand. Otherwise it does all the GUI work itself. It calls setStartLanguage and requireDisplay, constructs a QApplication, calls displayFound, sets the desktop file name from qv::desktopId, and creates the windows. Then it shows qv::start, schedules a screenshot, adds the start paths, runs exec and destroys the windows. Because of this, main pulls in QApplication and a long list of app and text headers. It also cannot be built in a way where window startup comes from somewhere else. I'm moving the whole sequence into a single call, qv::runWindows(argc, argv, line). The sequence moves unchanged and still returns exec's code. Under a QUORVEL_WINDOW_MODULE define, main instead calls qv::runWindowModule(argc, argv). I'm choosing a compile-time switch over a runtime branch so that each build links only the window path it uses.

main then only needs the cli headers, one window header, QCoreApplication and QTextStream. The new windowmain and windowmodule headers and their implementations have to exist, and the build files need the define and the new sources. One thing to check is whether the module path still applies the language and paths from the parsed command line, because runWindowModule is not given `line`. A test should confirm two things. In the default build, GUI startup behaves as before, with the same language, desktop id, start paths and exit code. Headless commands should still return before any window code runs.